The helper that turns a structure row into a field specification has a vague name, `toSpec`, which does not say what kind of spec it builds. Give it a name that states it produces a field specification, so that `createFromStructure` and later readers of the file can follow the code without looking up the helper.

Right now `toSpec` takes a `RowAsRead` and fills a `FieldSpec`. It stores the name through `storedFieldName`, works out a type letter from `row.type` (a blank when the type is empty), and returns a `RowCheck` of Valid, Invalid or BlankName. Its only caller here is the loop in `createFromStructure`. That loop switches on the result: it notes a blank name, or calls `raiseArgumentError` and returns when a row is invalid. The name says "spec" but not which spec, and `FieldSpec` is the type it fills, so `toFieldSpec` says what it does.

This is only a rename. The body, the signature and the three-way result stay the same, and so do the caller's switch cases. I update the one call site in the same edit. I should also grep the project for other uses of `toSpec` in case another file calls it. Behaviour does not change, so no new test is needed. The existing tests for `createFromStructure` with valid, blank-name and invalid rows should still pass as they are.